Reading a group from text held in memory currently means copying the text and opening a memory stream. That stream is not portable, an empty text needs a special case, and the open can fail with a "cannot be read" run-time error. The reader should take in-memory text directly, behaving exactly as it does for a file.

Today `InChannel` reads only from a `std::FILE*`, so `parse_group` copies the text into a buffer and opens it with `fmemopen`. An empty text cannot back that stream, so it falls back to opening "/dev/null". If the open fails, it invents a "cannot be read" issue, and it has to remember to `fclose` at the end. All of that exists only because the channel has no way to read memory. I am giving `InChannel` a `std::string_view text` and a position `next`, used when `file` is null, plus an inline `text_channel` helper that takes the name by value and moves it in. With that, `parse_group` builds its channel from the text directly, and the buffer, the failure branch and the close all go away.

The view does not own the text, so the text must outlive the channel; I say so in the comment. The line-taking routine still needs a look so it can split lines out of `text` at `next`. It should strip line ends and count `line_number` the same way it does for a stream. A test should compare the file path with the memory path: an empty text, a last line with no newline, CRLF endings, and identical line numbers in messages.